An update to a document takes a per-document lock, but taking it can hang forever. Inside the process, an update waits on the path's mutex with no limit. Across processes, it blocks in flock(LOCK_EX) until whoever holds the document lets go, and another program may never do that. A worker stuck this way is lost to the server. Acquiring the lock should instead give up after a bounded wait that the caller chooses, and fail with a timeout error. The document should also be opened through a folder that has already been checked, not reopened by path.

Today DocumentLock::acquire finds or creates a DocumentSlot for the canonical path under g_slots_mutex and bumps its user count. It then calls slot->mutex.lock(), which has no deadline. After that it opens the path with open_locked, passing flock_exclusive, which loops on a blocking flock(LOCK_EX) and only retries on EINTR. Either step can wait forever. The in-process one waits as long as a slow update holds the mutex. The cross-process one waits as long as some other program holds the flock, and that program may never release it. A worker thread then sleeps in the kernel with no way out.

For the in-process side, std::timed_mutex with try_lock_until is the obvious fix. I'd rather keep a plain mutex and make the slot a small monitor: a busy flag, a condition_variable called released, and wait_until on the deadline with the predicate !busy. This keeps the slot's own mutex held only briefly, so the destructor can clear busy and notify one waiter without caring which thread first set busy. If the wait times out, the waiter has to undo its ++users under g_slots_mutex and erase the slot when it was the last user. Otherwise an abandoned slot stays in the map. I'll factor the release into release_slot so the destructor does the same bookkeeping.

For flock, there is no timed variant, and alarm-based interruption is process-wide and messy in a threaded server. So I'll poll with LOCK_NB. On EWOULDBLOCK I sleep a pause that starts at 1 ms, doubles, and is capped at 50 ms, and I never sleep past the deadline. EINTR retries at once. Any other errno is returned as is. Reaching the deadline returns ETIMEDOUT. One deadline, computed up front from the caller's bound, covers both waits, so the total stays within what was asked rather than each stage getting its own bound.

The file side also changes. The POSIX layer is moving to paths that are opened without following links, through a FileInFolder: a folder handle plus one component name. So acquire gains an overload that takes a FileInFolder, and the lock opens the document relative to it. The string-path overload keeps working by calling open_in_folder and delegating. I'm assuming open_locked gets a FileInFolder overload that accepts a callable, since I'm passing a lambda that captures the deadline. That needs checking in the POSIX header. The header for DocumentLock needs both new signatures with the chrono bound. Every caller of acquire has to pass a bound and handle a timed_out error, and probably map it to a user-facing error code; those call sites need a look.

Edge cases: a bound of zero or a negative bound should fail at once if the slot is busy, and wait_until handles a deadline already in the past. If the flock step fails after the slot is taken, the DocumentLock already exists, and its destructor releases the slot. That ordering must stay. Notify_one is enough because each release frees exactly one turn. A moved-from lock has a null slot_ and must skip release.

Tests should cover these cases. A second in-process acquire on the same path with a short bound fails with timed_out while the first is held, and succeeds after the first is dropped. A child process holding flock on the file makes acquire time out near the bound instead of hanging. After a timeout the slot map entry is gone. Two sequential holders on one path both get in. A path with a link in it is refused by the folder-based open.